The installer's uninstall entry hands the registry three string values, and their byte counts differ on purpose. "DisplayName" and "InstallLocation" include the terminating zero, while "UninstallString" is given without it. None of this is covered by a test today. Reading the values back cannot tell the difference, because the system stores a zero after the data either way. The entry's code is also private to its file, so tests cannot call it. We want a test that checks exactly what the launcher passes to the registry, value by value, so these counts cannot drift unnoticed.

RegisterUninstallEntry creates the uninstall key under HKEY_LOCAL_MACHINE and returns early if RegCreateKeyExA fails. It writes "DisplayName" with sizeof kDisplayName. It joins SourceRoot and kUninstallCommand with JoinText and, only if that fits, writes "UninstallString" with strlen of the command, so no zero is counted. It writes "InstallLocation" with strlen of InstallRoot plus one. The comment gives 14 bytes for E:\Vesk.exe /U. The function sits in the file's anonymous namespace, so only the installation code can reach it. A test would have to drive a whole installation just to trigger it.

The obvious test would call the function and then query the key. That fails because the registry appends a zero after whatever is given, so a query returns the same data whether or not the launcher counted it. The only faithful observation is the call itself. I could add a parameter or callback to the production function so tests can see the writes, but that reshapes installer code for a test's sake. Instead I move the function out of the anonymous namespace unchanged and declare it in the header, with a comment describing the three values. On the test side, a helper temporarily redirects this program's import-table slot for advapi32!RegSetValueExA to a recorder. The recorder notes the name, type and bytes of each write, then forwards to the original. Production behaviour stays exactly the same.

There are several edge cases. If RegSetValueExA does not go through the import table, the patch finds no slot and stays inactive. The test should then fail with a clear message rather than pass on an empty list, so it asserts exactly three recorded values and says why that may not hold. If JoinText fails, "UninstallString" is skipped, which is another reason to check the count. The test sets g_launcher's SourceRoot and InstallRoot itself and deletes the key afterwards so it leaves nothing behind. Writing under HKLM probably needs adequate rights, which is worth checking on the test machine.

Along the way, the test file's private ReadLink and LinkFacts move into the shared test support, next to a RemoveLongFile helper. The shortcut fixture also turns off Wine's menu builder so saved links do not leak into the desktop. The test should pin the order and names of the three values, their REG_SZ type, and the exact byte counts: the display name with its zero, the uninstall command without its zero for an E:\ root, and the install location with its zero.